The viewer class still carries export and navigation entry points, such as saving a snapshot, among its own members. That keeps the class large and mixes unrelated duties. Those actions should live in their own focused pieces. The tests, including the DICOM test that checks the proposed snapshot name, should exercise them there with unchanged behaviour.

Today the DICOM test loops over formats. For each one it checks that labels that no longer fit are dropped and that the volume path is recorded. It then clears the pending file requests, calls m_viewer.OnSaveSnapshot(), and expects exactly one file dialog request whose initial name is the proposed file in the test folder. Snapshot saving is being moved off CViewer into a separate exports type, CViewerExports, that is built around the viewer. Navigation calls are likewise moving behind Navigation(). So this call has to go through the exports object instead.

I construct CViewerExports(m_viewer) on the spot, the same way the other suites do. The helper probably holds only a reference to the viewer, so a temporary works and the dialog it opens should still go through m_host. I include ViewerExports.h. The assertions stay as they are: one request, and the initial name equals m_folder.File(c.proposed). Together they pin down that the name is still proposed after the volume.